Find on the replay screen only searches the bytes the log holds. Commands the operator sent are not in the log's bytes, so typing part of one into the find box never lands on it. Find should also hit the commands sent, but not polls, which repeat one text all day. It should follow the same case rule as the log search, and put each sent hit in its place among the log's hits, with the count covering both.

Today searchLog walks the file and reports a SearchHit for each place it finds the text, with a byte offset and a line. SearchResult keeps a count plus the first kKeptHits hits. Sent commands live in a separate list of SentPiece entries. Each entry knows the log size at the moment it went out, so the search cannot see them. I want to search the sent pieces on their own and then merge the two results, rather than push sent text into the byte scan. Streaming through the file has nowhere to put a piece that has no bytes of its own there.

A sent hit needs to point back to its piece, so SearchHit gets a `sent` index, -1 for log text. SearchResult gets a sentCount alongside count. findSent checks each non-poll piece and counts it once even when the text appears in it many times. It folds case the same way the log search does, so Latin-1 letters match in either case. The line comes from a lineOf callback, because only the caller has the index. The header now needs sentlog.h. mergeHits sorts the sent hits by offset and drops a piece that was handed in twice. At an equal offset it places log hits first, since that text arrived before the command went out. The count adds both parts, and the kept list is capped at kKeptHits again. Polls are left out.

Tests should pin down several cases. A piece that holds the text twice is still one hit. Polls are skipped. Case is honoured unless told to ignore it. High bytes and CR/LF are ordinary text, a ten-megabyte piece works, and empty text finds nothing. For merging, log hits come first at a tie, the count goes past the kept hits, and a repeated piece counts once. The navigator also has to keep the log hits apart from the merged ones, so it can merge again once the index and the sent pieces arrive after the search has finished.